Checking a career folder's working files always reports a fault: "player: cash … differs from the label's …". But player.wrk is written only once, when the career starts, so its cash is the starting cash by design. The checker should stop flagging that for working files. It must still flag a company-name mismatch, and still compare cash for a running game or a save.

Right now CheckCompanies compares the last label's cash with c.player->cash whenever a player record is present. The header comment promises that the player's cash copy is the label's cash. For a running game or a save's header that holds. For the Working generation, ReadCareer fills c.player from player.wrk. The game writes that file once at the career's start, so the label's cash moves on and the check fires on healthy folders. I could drop the player record for Working reads, but then the company-name check would be lost, and that one is still valid. So I'll add a flag to CareerRecords, playerCashIsCurrent, defaulting to true. ReadCareer clears it on the Working branch, and the cash comparison only runs when it is set. I'll also reword the invariant comment to say which copies are current.

The test should take the working files on disk and bump player.wrk's cash so it no longer matches the label. The check must then come back empty. After that it renames the company, and the report must still contain "not the player's".